The QELSMBus wrapper declares its four routines, ReadPCI, WritePCI, ReadByBase and WriteByBase, with hand-written prototypes. It names the shared library file itself, so nothing ties those prototypes to the library's own header. None of the routines return anything that can carry an error, so a failure such as 70, "Permission denied", where the I/O ports cannot be reached, has to be found some other way. Callers should keep calling the same four functions, with the prototypes taken from the library's header. A call that ends with an error should raise that error.

Today the header only declares the four routines with their int32_t signatures and a kFileName constant of "libQELSMBus.so". The binding and the error reporting happen elsewhere, probably in a matching source file. The signatures are copied by hand, so they can drift from qelsmbus/qelsmbus.h. The error contract lives in that hidden code, even though the header comment promises that a call that cannot reach the ports raises an error.

I want the prototypes to come from the library's own header. Holding each routine as a quorlink::OutsideRoutine<decltype(::ReadPCI)> and so on, inside a detail namespace, makes a signature mismatch a compile error. It also keeps the by-name binding on first use that OutsideLibrary.h provides. The public functions stay as they are, now inline. Each one calls its detail routine and then detail::LastError.Raise(). None of the return values can signal a failure, so the only way to learn of one is to ask the library after every call. The read functions must keep the value in a local, call Raise, and only then return it. That way an error is raised and the returned value never reaches the caller. I am not checking the read values against some sentinel, because nothing marks a failed read.

The detail objects are declared extern here, so a source file probably has to define them and name the library there, since kFileName goes away. Anything else that used kFileName needs a look. A test should check several things. A call with the ports reachable returns the library's value and raises nothing. A call made without access raises 70 with "Permission denied". The write functions raise errors too, not just the reads.